When a league's players are listed, nothing shows whether a player is a keeper. Owners who freeze players before or during the draft cannot tell kept players apart from ordinary picks. The player listing needs to carry each player's frozen state so keepers can be recognised and shown.

Today the shared column list kListColumns selects the player name, position, NFL team, fantasy team, the last and first names, round, overall pick, bye week and bid_amount from [player info]. listed() then builds a ListedPlayer from those ten values by index. The [Frozen] column is never read. So anything built on this query, such as listing keepers, cannot learn whether a player is frozen. The new freeze, unfreeze and frozen commands need exactly that.

I'll append [Frozen] as the eleventh selected column. Putting it last keeps indexes 0 through 9 where they are, so the existing q.value calls stay valid. listed() reads index 10 and turns it into a bool with toInt() != 0, which treats NULL and 0 as not frozen. ListedPlayer probably needs a new trailing bool member, and every other place that constructs it needs a look. A test should check that a frozen player lists as frozen and that a player whose Frozen value is NULL lists as not frozen.